A write on a table file fails if a transaction is already open on the database, because the write always starts a fresh BEGIN IMMEDIATE and SQLite rejects BEGIN inside a transaction. Writes need to nest inside an outer transaction. Each should still commit or roll back as one unit, without touching the outer transaction.

Today TableFile::Load prepares three transaction statements: BEGIN IMMEDIATE, COMMIT and ROLLBACK. WriteTransaction always runs the begin statement. Its Commit runs COMMIT, and its destructor runs ROLLBACK when the write is still open. If a caller already holds a transaction, BEGIN fails. A ROLLBACK at that point would also discard the caller's outer work. I plan to use savepoints. The constructor checks sqlite3_get_autocommit on file.Db(). When it reports zero, a transaction is open and the write counts as nested. A nested write opens with SAVEPOINT engine_write. Commit runs RELEASE engine_write. An abandoned nested write runs ROLLBACK TO engine_write and then RELEASE, because ROLLBACK TO leaves the savepoint in place.

Load prepares three more statements next to the existing ones. The TransactionStep enum gains three values, and the transaction_ array grows to six entries. Every nested write reuses the one savepoint name. That probably still works if writes nest more than one level, because SQLite rolls back to and releases the most recent savepoint with a given name. I use TryRun on the unwind path, as the existing rollback does, since SQLite may already have rolled back on error. A test should check that a nested write commits with the outer transaction. It should also check that a failed nested write is undone while the outer transaction's earlier changes survive and the outer transaction can still commit.